The preset list and the preset manager each carry their own copy of the shared-banks handling. Both read the routing and storage flags, choose global or local data, watch the store item, post "shared-banks-update", parse the banks item and build "(n/a) " preset titles. The copies can drift apart, and the list has to reach into the manager core for parsing and display names. I want that shared behaviour to live in one place that both use. Visible behaviour must stay exactly the same: titles, update events, and the rule that a bad read keeps the old banks.

Today CDynListPresets and CPresetManagerCore hold the same state in parallel: isCheckRoutingCompatibility, isGlobalData, isMidSide, isSidechain, a CPtrArray of shared banks, and a bridge member. Each bridge class is a CApplicationDataBridge whose onBridgeEvent posts "shared-banks-update". The list posts to itself. The core posts to its owner view, and first sets m_ownSaveNotified when the event came from the core. Both resolve the store from isGlobalData to CGlobalData or CLocalData, and both attach to the "store-name" item in initChilds. The list also repeats the whole read path: it loads the item, calls CPresetManagerCore::readBanksItem into a scratch array, and swaps that into sharedBanks.

The problem is structural, not a bug. The read rules, the title format and the event posting exist twice. The list depends on CPresetManagerCore statics such as readBanksItem and displayName that have nothing to do with managing presets. A fix to one copy will not reach the other.

I'll pull all of this into a base class, CSharedPresetBanks, that both classes inherit and construct with their owning CObject. It provides readBankFlags, attachStore and detachStore, loadItem, takeBanks, presetTitle and displayName. The core already has its own attr() helper and store(), but a free helper that takes the core's pieces would leave each class owning its bridge and flags, so the duplication would stay. A base class owning the banks and the bridge removes both copies. The core's store() and its bridge class go away, and readBanksItem, writeBanksItem and displayName leave the core's interface. The core's own-save flag has to survive. The shared bridge must still mark m_ownSaveNotified when the event source is the core, so I need a hook the core can override, and I have to check that whatever reads that flag still sees it.

The read semantics must carry over exactly. An empty store-name or an empty byte buffer does nothing and returns no error. If parsing fails on a normal read, the scratch banks are freed, the current banks stay, and the error is passed on. On a reread, the partial banks replace the current ones and the error is still returned. Only a clean read goes on to notifyListUpdated. takeBanks has to keep that split on its reread argument, and readSharedBanks in each class shrinks to load, take and notify. Teardown stays ordered: detach from the store first, then free the banks. I also need to check that the base's member order does not let the bridge outlive the banks it posts about.

In getItems, the "(n/a) " prefix and the incompatibility check move into presetTitle, which reports through an out flag whether the preset is available. The list still marks recordItem(listId, i).isNotAvailable for those rows, and session and factory names go through displayName as before. The core's getPresetTitles probably calls the same helper, which keeps the two title formats in step.

Tests should pin down a few things. Reading a damaged item without reread keeps the previous banks and returns an error. Reading it with reread replaces them with the partial set. A clean read triggers the list-updated notification. A store change posts "shared-banks-update" to the list itself and to the core's view. A save by the core itself still sets the own-save flag. A routing-incompatible preset gets the "(n/a) " title and an unavailable row. The is-global-data attribute still selects the global store for both owners.